Catalogue entries from the gateway carry picture bytes, an icon file and a bitmap. Today the bitmap is handed to Qt with no format given, so any image plugin Qt has may be asked to decode it. Neither picture has a size limit. An entry should show its picture only when the bytes really are an ICO, PNG or BMP file and no side is larger than 1024. Anything else counts as no picture, and the entry falls back as it does now. This keeps what gateway data can make the agent decode small and predictable.

Today entryIcon returns the folder image for folders. Otherwise it builds a QImage with QImage::fromData, first from record.IcoIco with the format forced to "ICO", then from record.Ico with a null format. With a null format Qt guesses among every plugin installed, so the bitmap field can reach whatever decoder happens to claim those bytes. Neither call looks at dimensions, so a small file that declares a huge picture is decoded in full before anything else happens.

I want one decoding routine that both fields go through, declared in the header so it can be tested on its own. It tells the format from the leading bytes only: 00 00 01 00 for ICO, the eight-byte PNG signature, and "BM" for BMP. Any other start returns a null image before a reader exists. It then uses a QImageReader with that explicit format and setDecideFormatFromContent(false), so Qt cannot switch plugins behind my back. Simply passing "BMP" for the bitmap field is not enough: the field may hold a PNG, and the old guessing accepted that.

For the size, I check reader.size() before read(), so most oversized files are refused without allocating anything. Some files do not report a size up front, so I check the decoded image again and rely on Qt's own allocation limit for that one decode. Empty fields need no special case, because an empty string matches no signature. One behavioural shift is intended. Because the format now comes from the content, an IcoIco field holding a PNG or BMP now decodes, where the forced "ICO" used to reject it. The order stays the same: icon first, then bitmap, then the fallback.

Tests should cover these cases:
- Each of the three formats decodes.
- A GIF or JPEG in either field gives a null picture, and entryIcon returns the fallback.
- A picture with a side of exactly 1024 is accepted, and one with a side of 1025 is rejected.
- A broken IcoIco falls through to a valid Ico.
- Folders still get the folder image.